When a project's file name is not valid UTF-8, or is too long for the files the laminated model run creates, the run fails with a misleading message about the ".OUT" file or an earlier run. The run should stop before anything is written and say the real cause.

Today the run derives its paths from project.FileName. It refuses only an empty base or an empty option folder. After that it writes the case file, deletes the stale summary and run-level ".OUT", and starts the host. The host gets the path as text, so invalid UTF-8 reaches it as a different name. The library also adds a suffix to the base name, up to "Nemba3Nemba2D.out" for the gob calibration. A name that fits on its own can therefore overflow NAME_MAX once the suffix is added, and the failure then shows up later as a confusing message about the output.

I'll check the name before anything is written, right after the empty-base check. I'll declare the limits in this header: 255 for a name, 4095 for a path, and 24 bytes of suffix with room to spare. That way the test can use them directly. A base of exactly 255 − 24 bytes must still run.

The bridge needs to call IsValidUtf8, which is currently in an anonymous namespace in the text-encoding code, so it has to be exposed there. The test should check both the UTF-8 case and the length case. In each one the status is kNotStarted, the message names the cause and does not mention "earlier", the host is never called, and no case file exists. It should also check that the longest name that fits still starts the host.